The saved job list has gaps. Two running copies of the program can overwrite each other's list. If the list's path is a link, a save can probably write into the file it points to. A file far too large to be a list is silently ignored and left in place, so the user never learns why the queue came back empty. A save on a full disk must still keep the earlier list.

Today `save` creates the folder, writes through `QSaveFile`, commits, and only then sets owner-only permissions. `load` refuses a file over a local 16 MiB limit, along with a non-empty list, in a single check, and returns nothing without saying why. `remove` just deletes the file. Nothing stops a second copy from saving over the first one's list. I also need to check how `QSaveFile` treats a link in place of the file, because it probably writes through to the target. I'll route the write through the project's `SafeSave::replace` with `Access::OwnerOnly`, which `ConversionLog` is also moving onto, rather than tune `QSaveFile`. The size limit then comes from `SafeSave` too, and an oversized file is moved aside and its path handed back through a new optional `setAside` argument. When the move fails, that argument gets the original path, so the caller can still tell the user.

For exclusivity, the constructor builds a `FileLock` at the path plus ".lock", held through a `unique_ptr` so the const `save` and `remove` can still take it. The lock is tried on every save and remove, after the folder exists. Without it, `save` fails with a message naming the lock file, and `remove` does nothing. I'll move the non-empty-list check first so a large file is never moved aside needlessly. Tests should cover four things. A full tmpfs keeps the old list. A link's target stays untouched and the saved file has owner-only permissions. An oversized file ends up at ".bad". A second store fails with a reason and leaves the first store's bytes unchanged.